The espeak-ng speech output always speaks with one fixed voice, rate, pitch and volume. There is no way to pick a different voice, speed it up or slow it down, or make it louder or quieter. Users want to choose these per output and change them between texts. Each text should then be spoken with the settings current when it is given. Code that synthesises text directly should be able to pass its own choices as well.

Today espeak_synthesise takes only the text. It sets the synth callback and collects samples, so whatever voice and parameters espeak-ng already holds are what it speaks with. EspeakOutput::speak calls it with the text and nothing else. The settings type I add will go in the header: voice, rate, pitch and volume, with defaults matching the output's own and an equality operator. It will be an optional argument to espeak_synthesise, defaulting to {}, and a public settings member on EspeakOutput that its constructor fills. That lets existing callers keep compiling, and lets a caller change settings between speak calls.

espeak-ng keeps one voice and one parameter set for the whole process. So I could apply everything on every synthesis, but I'd rather remember what the last call applied in a static and only push what differs. A catch is that changing the voice may reset the parameters. When the voice name changes, I set rate, pitch and volume again even if they look unchanged. The static starts at the defaults, which assumes espeak-ng was initialised with the same ones. That still needs a look in the setup code. A test should pin down two things. Changing the rate between two syntheses should change the sample count. Switching voices should keep a non-default rate.